When one thread is speaking through a CSapiVoice and a second thread calls SpeakToAudio on the same voice, the second call waits for the voice lock. A Purge at that moment cuts only the first segment. Once the first segment ends, the waiting one takes the lock and starts speaking as if no purge had happened. A break of the sound card should stop every worker that is queued on the voice, whichever one holds it at that moment, so that the speaker goes silent promptly. This needs a test that shows it.

Today Purge calls Voice() and, if a voice exists, calls Speak(nullptr, SPF_PURGEBEFORESPEAK). That only cuts what SAPI has queued right now. SpeakToAudio takes the VoiceLock and then calls SpeakCore, which does its own purge-before-speak and queues the text. A caller blocked on the lock has no record that a purge came while it waited, so its text is spoken in full afterward. The fix I want is a counter. Purge bumps an atomic m_purges before it touches SAPI. SpeakToAudio reads the count before it takes the lock and passes it to SpeakCore. Checking a flag under the lock would not work, because the purge happens while the waiter has not yet reached the lock. A snapshot taken before the wait captures exactly "purged since I asked".

Inside SpeakCore, after the initial purge I compare the counts and return kOk without speaking if they differ. There is still a window after that check: a purge can land after the comparison but before the Speak request is queued, and then it finds nothing to cut. So after queuing I check again and purge once more if the count has moved. SpeakToFile keeps its present behaviour. It passes a fresh m_purges.load() taken under the lock, so only a purge that arrives during the render is noticed. A purge that came before the lock was taken is not meant for it. The header comments for Purge and SpeakCore need to say this.

The test starts one worker speaking 300 words. It pumps until GetStatus reports ulInputWordLen > 0, which shows the first worker is really speaking. Then it starts a second worker and sleeps 100 ms so that worker blocks on the lock. It then purges and checks that both workers finish within three seconds. In a small cleanup I move the repeated 300-word text into a words(n) helper.